When a person closes the window while a large collection is open, the program does not end promptly. Before it goes, it frees the collection's items one value at a time, and the person waits for the process to finish for no benefit. Closing should end the program quickly. It must still do what matters on the way out: write the settings, release the collection's lock so another window can open it at once, and leave the collection file byte-for-byte as it was, with no leftover temporary file. A later window in the same process must still free its collections normally.

Today `run` in startup shows the top `ZR` window and runs the loop. When the loop returns, the function unwinds and `top` is destroyed, which takes the open collection down with it. Dropping a collection goes through `freeItems`, which walks the items and their fields and frees every value. For a big collection this is pure waiting: the process is about to end, and the system would take the whole memory back at once.

I'll add a static `CDataFile::programEnding` and have `freeItems` return at once when it is set. `run` sets it right after the loop returns, because from that point only the window's own state is still to be written. The destructors must still run, so the settings get saved and the lock comes off. That rules out simply exiting the process early. Tests call `run` more than once in one process, so the flag has to be cleared again. A small guard struct declared before `top` does this: it is destroyed after `top`, so the flag stays set through the window's teardown and is reset after it. The early-return path in `run` for an unaccepted agreement never sets the flag, which is fine.

The test opens a fixture collection of 3000 titled items, then drops the fixture's window and checks that no lock remains. It records the file's bytes and replaces the settings file with an empty one so no agreement is asked. Inside `run`, the loop waits until all items are loaded, notes that the lock is held, and closes the window the way the close box would. After `run` it should pin down: return code 0, the lock was held and is now gone, the file bytes are unchanged, there is no `.tmp` file, the settings file is non-empty again, and `programEnding` is false.